The score band columns in the statistics screens, CSV export and command line are off. A bust turn still lands in a band by its thrown total, unlike the 100+/140+/180 counts. The band percentage is also taken per dart, not per turn. Bands should count only scored points, and their share should be per turn, busts included. The command-line stats should report the turn count too.

Today GetCountThrowBetterthen counts turns with iValuemin <= total < ivaluemax, busts included. So a busted turn whose darts added up to, say, 120 shows as a 100+ band hit, though it scored nothing. The 100+/140+/180 counts already go by scored points, so the two disagree. The band share is also divided by darts thrown, which shrinks it about threefold. The countdown test row has 2 band turns over 54 darts, and "3.70%" is 2/54. I want it per turn, 2 over 18 turns, which is "11.11%".

I'll make the band count read a turn's scored points, so a bust falls in no band. I'll add GetTurnCount, all stored turns with busts included, as the denominator, since a bust is still a turn taken. Reusing the dart count divided by three would break on checkouts that finish early, so I'll count the stored turns directly. Every page's band cell and the CSV/CLI export need switching to this denominator, and the CLI stats gain a "turns" field. Tests should pin the new percentages, a bust that lands in no band, and turns == 4 in the recorded-games case.